NoticeRenderer tracks "seen" notices twice: once in a separate flag for the watched message ID and once in the set of seen IDs. The two can disagree, for example after ForgetSeen. Seen() should answer from the same record that Saw() uses, so there is one source of truth.

At present, Watch stores the ID in watched_ and clears a separate seen_ flag. Receive sets that flag when a notice with the watched ID arrives, but only if the ignored-ID check has not already returned early. Independently, Receive inserts the notice's ID into seenIds_, which Saw and ForgetSeen operate on. So ForgetSeen clears seenIds_ but leaves seen_ set, and Seen() can disagree with Saw(watched_). I will drop seen_ and make Seen() return Saw(watched_). Watch becomes a small inline function that sets watched_ and erases that ID from seenIds_, which keeps the old "start fresh" behaviour without wiping the other IDs. The Watch definition in the source file and the flag update in Receive then go away.

There are edge cases to check. seenIds_ is filled before the ignore check, so a watched ID that is also ignored now counts as seen. I should confirm that is acceptable. With nothing watched, Seen() asks about the empty string, so I need to check that an empty message ID never reaches seenIds_. Tests should pin down three things: Watch after an earlier arrival reports false, a later arrival reports true, and ForgetSeen resets Seen().